After an edit, or after the simulation starts or stops, the toolbar and menu entries that depend on the edit history, such as Undo and Redo, don't refresh. They keep showing stale availability until some unrelated control changes. They should update as soon as the history or the idle state changes.

Today `avisar_mudancas` emits `controles_mudaram` only when the `TControles` block differs bytewise from the last copy or when `botao_paleta` changes. An edit that only advances the document history touches neither, so listeners never hear that undo or redo availability moved. The same is true when `Em_Repouso(estado_)` flips. Whether undo is allowed probably depends on being at rest, so entering or leaving that state also needs to count as a change.

I'll keep the existing compare-and-remember pattern rather than adding a second signal. I'll remember `estado_.historico_edicao.revisao()` and `Em_Repouso` in two new members, `revisao_anterior_` and `em_repouso_anterior_`, defaulting to 0 and true. I'll include the history header. A test should confirm that an edit, an undo, and a simulation start each emit exactly one `controles_mudaram`, and that a repeated call with nothing changed emits none.